In the coupled flash, each phase's h or s is recomputed by a fresh full property evaluation at its solved density. The density solve has already computed the residual terms it needs, so this repeats expensive work at every Newton step. Wanted: get each phase's point from the density solve's own terms, consistent with how its ln phi are obtained, without losing accuracy.

Right now coupledFlash calls densityTP for the liquid and the vapour. That fills a Fugacity for each, and then it calls evaluate at rhoL and rhoV, which builds all the residual Helmholtz terms again from nothing. fugacityFrom already has r at (T, rho0) and a step drho to the density that gives p, and the ln phi use that first-order move. So Fugacity should also carry r, rho0 and drho. A new evaluateFrom can then shift a, ad and at along ln delta by e = drho/rho0, using ad, add + ad and adt. The ideal part is recomputed exactly at rho0 + drho. The second derivatives stay at their rho0 values, which is fine for cp in the Newton Jacobian.

The header comment says the step is below 1e-7 of rho, so the error is of order 1e-14. That only holds if the density solve has converged. If drho were large the point would drift, so I want to check whether densityTP guarantees that. The header on the flash should say that h and s come from these moved terms. A test should compare evaluateFrom against evaluate at the solved density for both branches, with h and s agreeing to near round-off. It should also confirm that flash results are unchanged within the stated tolerances.